The two parameter-list speed programs, the plain list one and the list-window one, each carry their own copy of the same setup. Each prepares the embedded engine, installs a test context for user 3, makes a database from the schema template, fills it with orders and warms the cache. Each also copies the two plain selects that the list is timed against. Because the copies can drift apart, the baseline of one program may quietly stop matching the other. I want that setup and baseline defined once, in the shared bench data, so both programs measure against the same thing.

Today main() in this program does everything itself. It calls fbtest::ensurePrivateEngineEnvironment and RegisterNativeInterbase, installs a coretest::TestContext with user 3 through an AppContextScope, and builds a fbtest::TestDatabase from the schema template. It opens a NATIVE-INTERBASE model and calls benchdata::FillOrders. After that it runs one warming select on parval, and each round it times a select of zakazk plus a select of parval with reftbl=5. The list-window bench has nearly the same block line for line, so this duplication is the thing to remove.

I'll put an OrdersDatabase struct into the shared bench data header, next to FillOrders. It will own the context, the scope, the test database and the model, and it will offer PlainSelectsMs() for the baseline. A plain helper function that returns a model would not be enough. The context scope and the database must outlive the model, so they have to live together in one object. The order of members matters here. The engine must be ready before TestDatabase is constructed, so I'll add a bool member initialised by PrepareEngine() and declare it first. The context comes before the scope that points at it, and db comes before the constructor body opens the model. I'll set user 3 in the constructor body, which runs after the scope is built. That differs from today's order, where user 3 is set before the scope is installed, though whether anything reads the user earlier still needs a look. The constructor warms the cache by calling PlainSelectsMs() once. That covers the zakazk table as well, so it warms a little more than the current warm select on parval alone, for both programs alike.

In this file, main shrinks to building the OrdersDatabase, taking a raw TZelDBModel pointer from orders.model, and calling orders.PlainSelectsMs() each round. SetModel then takes the raw pointer instead of model.get(). The includes for appcontext, fbtestdb, schemadatabase, testcontext, dbmodel, firebirdmodel, connectiontypes and QDir can go, because the header now brings in what is needed. The list-window bench changes the same way.

To check, I'll run both programs and confirm they still print the record count. The statement counts from the log should be unchanged. The plain baseline should also stay about the same as before.